The provisioning tests must stay isolated now that the default ledger can come from a `KRN570_LEDGER` environment variable or from a machine-wide folder. A developer's environment or the real machine's ledger must never change what a test sees, and no test may write to them.

Today the `Provision` fixture only points `XDG_DATA_HOME` at a per-test data folder, so the user's own ledger lands under `m_dir`. The default ledger is becoming `KRN570_LEDGER` if set, otherwise the machine's. Left as is, a test would pick up whatever `KRN570_LEDGER` the shell exports, or would read and write the real machine folder.

I unset `KRN570_LEDGER` in the constructor. I also point `KRN570_MACHINE_FOLDER` at a per-test path, `m_machine` (`m_dir / "machine"`), but do not create it. Left absent, it behaves like running from the source tree with no machine folder, so the default falls back to the user's ledger in the data folder. A test that wants the machine ledger creates the directory itself. `m_machine` is declared after `m_dir`, so `m_dir` is initialised before `m_machine`'s initialiser uses it. `setenv` is process-wide, so every test has to set both variables again rather than rely on an earlier test's state.

Tests should pin two things. Without the machine folder, the ledger lands in the data folder. Once a test creates it, the ledger lands there.